The CLI library carries the whole "--demo" path itself: it pulls in the demo website and its batch setup. So every build of the library depends on the demo tooling. The library should stop depending on it. The program should still run the demo when it is built with it. A build without it should refuse "--demo" with a clear message.

Right now the CLI's batch code includes the demo site header and defines RunDemo. RunDemo starts the demo website, adds the demo jobs (direct link, page kinds, login, script, listing, an expected failure) and calls RunBatch. RunCli calls it directly when --demo is set. That ties the CLI library to tools/demo_site. The fix is to move that code out into tools/demo_run, exposed as pelk::demo::RunDemo with a TDemoRunOptions. Then TCliContext gets a Demo std::function, and main fills it in. Passing a callback keeps the library unaware of the tool. A link-time switch or an ifdef would be the other way, but the context already carries the environment-dependent pieces.

In main, the lambda sets SiteProgram to the program folder's "pelk-demo-site" and passes along the siteRoot that RunCli resolved. RunCli keeps publishing and restoring the running settings around the call. When Demo is empty, RunCli prints "this build has no demo" and returns 2. Tests should check that an empty Demo gives that message and code 2. They should also check that a set Demo receives the resolved siteRoot and the run's settings.